Building many same-size frames is slow: when a GIF is loaded or saved, each full-size picture gets its own heap allocation. A hundred frames then cost tens of thousands of page faults. Frames of one size should be able to share one block of memory so that loading and saving animations runs faster.

TBitmap32 keeps its pixels in a std::vector<TColor32> of its own. SetSize assigns it, and Turn and Roll each build a second vector of the same size. The GIF save path composes every frame over the background colour, one at a time. Each of those pictures is its own large allocation, and it faults its pages in separately. I am replacing the vector member with a TPixelStore. It can own its pixels as before, or it can refer to one slot of a shared TPixelArena. A new method, UseArenaSlot(Width, Height, Arena, Slot), adopts such a slot together with the pixels it already holds.

Because the arena is held by a shared_ptr, a bitmap stays valid while its slot is alive, even after the caller drops the arena. The sizes are clamped to at least zero, as SetSize does. The store has to offer what the vector gave: Assign, size, and an uninitialised assign for Turn, where every pixel gets overwritten. The composer should use the arena only when all frames share one non-empty size. Tests should cover arena-backed bitmaps through SetSize, Turn and Roll, and check that a moved bitmap keeps its pixels.